Two conditions in the MP3 ACM converter code are wrapped across lines in a way that does not match the project's formatter settings, so the formatter keeps reporting them. They should be laid out the way the formatter wants, with behavior left unchanged, so formatting checks pass and diffs stay clean.

In OpenMp3AcmConverter the guard that rejects empty or oversized data (data_size, data_position and total_frames * 4 against INT_MAX) is split over two lines. In FillFromAcm the drain call to codec::convert with a null source, followed by the given <= 0 test, is split the same way. Both fit within the line width the formatter now uses, so it would join each onto one line. The other files are being reformatted to match as well: switch cases dedented, one-liners joined, and single-statement ifs split.

I only rejoin the lines. The operators, their order and the short-circuit evaluation stay the same, so the -1 returns and the reset of conv->valid happen exactly as before. Rewriting the checks, for example pulling the overflow test into a helper, would be out of scope for a layout pass. Nothing needs a new test. The existing converter tests should pass unchanged, and running the formatter afterwards should report no further changes.